When the header text given to parse_header_param holds a NUL byte, the value comes back with the NUL inside it. Callers treat the value as a C string, so they see a shortened value as if it were whole. A NUL should end the text instead.

Right now parse_header_param trusts the length it is given and looks for the value over all of it. It copies bytes as they are, which is why control_bytes_copied expects "x\x01y". A NUL gets copied the same way. The return value then counts past a terminator that every caller stops at. I want the first NUL to end the text: look for it with memchr and shorten length before find_param_value runs, so the search and the copy both see the same text. I could instead refuse any value that holds a NUL. But cutting the text at the NUL matches how callers read a C string, and it needs one check, not one in each branch. Other control bytes keep being copied.

The tests should pin down two edge cases. A NUL inside quotes, as in a="x\0y", leaves the quote unclosed, so the call should return 0 with empty output. A NUL in a bare value, as in a=xy\0z, should give 2 and "xy". Both test strings have to be built with an explicit length, or the literal stops at the NUL before it reaches the parser.